The batch test sources do not pass the project's code formatter. Includes are grouped and ordered differently from what the formatter produces, and several statements run past the column limit: long shell snippets, `BatchProcess::start` calls, `eventually` conditions, loops and boolean expressions. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated formatting noise. The test files should be reformatted so the formatter leaves them unchanged, with no change to what any test does or checks. The same applies to the sibling PostgreSQL shared-batch test.

This batch-run test file drives the batch program as a process. It writes a small shell row program, builds manifests, starts workers with `BatchProcess::start` and checks the summary. Functionally it is fine. The trouble is layout. `<signal.h>` and `<sys/stat.h>` sit in one include group, and `<gtest/gtest.h>` follows after a blank line in a group of its own. Several lines are also longer than the configured width: the `for a; do case` line of the shell script, two `BatchProcess::start` calls in the bad-rows test, the argument list in the hang, crash and limit test, and the `eventually` call that waits for both pid files. The shared-batch test against PostgreSQL has the same kinds of problems, with its `libpq-fe.h` include, its argument vector, its worker loop and the `byKilled` expression.

The cause is that the formatter's settings probably regroup and sort angle-bracket includes, and it wraps at a fixed column. So I will take whatever it emits. For the includes, that means one sorted group with gtest first, then the blank line, then the standard library headers. I could instead tune the formatter config so gtest stays in its own group, or wrap these blocks in format-off markers. Either choice fights the tool for a purely cosmetic preference and leaves the tests as exceptions. Accepting the formatter output keeps later edits clean.

The one edit that touches behaviour is splitting the long shell line inside the string literal. Adjacent C++ string literals concatenate, so the script stays identical wherever the break falls, as long as it keeps the whitespace. I will split after `--patient=*) `, trailing space included, and start the next literal with `p=${a#--patient=};; esac; done\n`. The joined text then reads exactly as before. Everything else is line breaks inside argument lists, lambdas and expressions, which the compiler ignores. I also need to check that moving `<gtest/gtest.h>` ahead of `<signal.h>` causes no ordering dependency. That is unlikely, since each header stands on its own, but the build will show it.

Nothing outside the test sources needs changing for this. Other test files may have the same problems. Running the formatter across the whole test directory, not just these two files, probably catches them in the same pass, and I will look at whatever else it rewrites before keeping it.

For verification there is no new behaviour to pin down. What matters is that the existing tests behave exactly as before. The bad-rows test still exits 1 with the expected statuses and skips the unchanged rows on the rerun. The hang, crash and limit rows still fail while `fine` completes. Stopping still leaves no row looking complete, and the second worker is still turned away. The shared PostgreSQL test still sees every row completed once, with the killed worker's rows redone. Running the format check afterwards should report no differences in these files.